The panel's tracking controller includes the notification centre, the settings keys and the settings store from the application layer. That couples panel code to the app front end, even though these are shared services the panel only consumes. The controller also calls its activation strip "window", both inside and through its public accessor. That invites confusion with the panel's own window, which the tests check right beside it. The tracker should depend on these services from a shared core location, and should name the strip for what it is.

Today TrackingController pulls NotificationCenter, SettingsKeys and SettingsStore in through "app/…" include paths. These headers are going to live under "core/" instead, so the panel module stops reaching up into the application layer. AppDelegate and the panel tests need the same path change, since they include those headers too. I am only updating include paths here. The observer registration on notifications::GlobalUpdate and the call to readSensitivities in the constructor stay exactly as they are.

The second issue is naming. The controller holds a std::unique_ptr<ActivationStrip> called m_window. It creates it in the initializer list and connects its mouseEntered and mouseExited signals to the controller's slots. It orders it front in enableTracking and panelDidHide, and orders it out in disableTracking and panelWillShow. In updateTrackingWindow it moves it to the right screen and sizes it with panel::stripFrame. None of that is a window in the panel sense. Code that reads panel->tracker()->window() right next to panel->window() is easy to misread. I am renaming the member to m_strip. Every use inside this file is mechanical: the connects, the orderFront/orderOut calls, and the screen and geometry updates. Behaviour does not change.

The public accessor has to follow the member. The tests move from tracker->window() to tracker->activationStrip(), so the header's declaration probably needs the same rename. Any other callers of the old accessor still need a look. I am not renaming updateTrackingWindow or windowDidResize, because those names describe panel-window events and the strip's tracking frame rather than the member itself. Alongside this, AppDelegate gains a way to hand the tracker its hold-open query and its first-trigger handler. The integration test wires that in with connectTracker, so the tracker no longer needs to know about the app delegate.

For tests, the existing assertions should keep passing with only the accessor name changed. The strip's geometry and visibility after a hide should still match. Sending an Enter event to the strip should still schedule a pending trigger, and a Leave should cancel it. The strip should stay hidden while the panel is shown. If the build with the new include paths compiles and these checks stay green, the rename and the move did nothing more than intended.